Converting a scene in a single reading of the input only works today when the scene holds one object. Any scene with several objects is read twice, once to count the vertices and faces and once to convert, even when its record lists are long and the counts sit in a few short headings. I want the totals worked out from a small part of such a scene, so that multi-object scenes also convert in one reading. The totals must always equal what the full count scan finds, or the guess must say it is unsure, because the header is written from them.

Right now `one_pass` can run without known counts when given `input_size`. It takes the first object's own "Vertices:" and "Faces:" counts as the totals. It gives up as `unusual` when that object is empty, or when its records, at 20 bytes or more each, could not fill a quarter of the rest of the input. So the single reading only happens for what looks like a one-object scene. Every other scene falls back to the two passes, and for large scenes with several big objects that means reading the whole file twice for counts the file nearly announces.

The cause is that the only information used is the first object's heading. A better source is the whole file read cheaply. Each object's heading tells how many vertex and face records follow, so a reader can take the counts, jump over the record lists, and read on at the next heading. That reads a few windows instead of the file. The guess can be wrong: a stray count hidden among skipped records, or fewer records than announced. So the count scan that rides along `one_pass` still checks the totals, and the caller starts over on a mismatch. For the jump to be checkable, `CountAlong` now needs to know the input offset of what it is fed and the last object's counts. That is why `seen`, `object_vertices`, `object_faces` and `object_at` appear, and why `one_pass` goes back to taking fixed totals instead of guessing them inline.

I prefer this to tuning the quarter-of-the-rest heuristic. No threshold on the first object can handle many objects of many sizes. A separate guess that reports how many bytes it read also lets me test how cheap it is.

The guess has to cope with whatever exporters write. That includes indented records, records without mapping or smoothing lines, numbering from 1, CR LF line ends, and cameras and lights between objects. It also includes a loose "Vertices: 2 Faces: 1" line after the last object, which the count scan counts, so the guess must count it too. Some shapes cannot be skipped over, such as many small objects or faces counted before vertices. There the guess should read everything and still agree. A line longer than the reading window leaves it with nothing certain, so it must say so rather than invent totals.

In this test file I split the memfd setup out of `counted_alone` into a helper that returns the descriptor, so the new test can hand the same text both to the count scan and to the guess. The new test builds scenes with the shared scene-text helpers and a window of 2048 bytes. It checks that the guess succeeds and that its vertex and face totals equal the scan's totals. For the long-list cases, `bytes_read` must be under a quarter of the text. For the small-objects and faces-first cases it must cover the whole text. For the case with 2100 bytes on one line, the guess must fail.

The program-level pass test also needs cases where the guess is wrong on purpose: a "Faces: 3" count inserted among face records the guess skips, and an object cut short before another follows. Both must still give output identical to the two-pass result, so those cases probably belong there and not here.